Today `make action!` (and `make native!`) accepts any spec block as long as the index is in range. A spec whose frame is laid out unlike the built-in's, with an argument fewer or a refinement more, still yields a callable value. Its entry then reads frame cells that are not its arguments. Such a make should fail with the usual `bad-make-arg` error. Specs that differ from the built-in only in typesets or documentation should keep working.

At present, make_builtin only checks that the spec is a two-element block of a block and an integer, and that the index falls between 1 and max_index. A built-in's entry reads its arguments by frame position, so a value made as `make action! [[a [integer!]] 16]` runs the two-argument entry over a one-slot frame. The existing test even relies on such values: it makes rem1 and a pick2 with an extra `/x`. It then only checks whether the form's quick row is taken for them. That hides the real problem. What should be rejected is the mismatched layout itself, not just its quick-row lookup. Type-checking narrower typesets via the quick row is a separate concern and stays as is.

I'll describe a spec's layout as a bitmask of which slots are refinements plus a slot count. Words, lit-words, get-words and refinements each count as a slot. A spec with more slots than the mask holds is refused. The first make at each index records its layout, and every later make must match it. To make sure that first record is the boot image's and not user code's, a hook run when the system becomes ready clears the records. It then re-notes them from every native and action bound in the global context. The test should keep rem2 (same layout, narrower typesets, no quick row) and pick2 without `/x` (row taken). It should also check that one argument fewer, one refinement more, and a `/part length` pair each give `bad-make-arg`.